The `search` subcommand needs to work from the command line the way `find` does. It should scan a folder, run the query against what it finds, and print a match count followed by the largest matches. Each match line should show its size, its reclaimable size, a meaning label and the path. The `--top` option should cap how many lines are printed. Any part of the query that can't be understood should be reported on stderr without stopping the parts that did parse. A root that can't be scanned should exit with status 1.

`run_find` already scans quietly, runs the rules and prints padded size columns. `search` needs the same pipeline plus two extra steps: parse the query and classify meanings. I'll build `run_search` in the same shape. I'll call `quiet_scan` and return 1 if it yields no tree, and that exit must print nothing to stdout. Then I parse with `Query::parse` against the home path and write each entry of `problems` as "query: …" to stderr. A bad term like `size>zz` should only warn, so the valid terms still run. Next I compute findings and meanings, clamp `time` to non-negative, and clamp `args.top` into `size_t`. Finally I print `total` followed by " matches" and the limited indices. The columns are allocated size, reclaim, " back  ", and a meaning label from a table indexed by `Meaning`, right-padded to 10. A label like "System and app data" is longer than 10 and will push the path over, and I accept that.

The command test should cover these cases. With 301 `.dat` files and `--top 25`, the output has 26 lines, reports 301 matches, and puts the 5 MB file first with an exact column layout. It also pins the exact stderr text for the bad size term. A query that matches nothing prints "0 matches". A missing root exits with 1 and prints empty stdout. The test needs `<algorithm>` for `std::count`.